The probability sampling filter does a full sketch lookup on every event, and each lookup costs seven reads. That holds even when the same few queries repeat many times within one second and were already drawn in that second. Repeated queries in the same second should be cheap to check, and sampling decisions must stay exactly as they are today.

Today Check computes the current second t and calls sketch_.Lookup(id). It returns early when the last draw equals t, and otherwise weighs the gap against sampleInterval_ and, unless the result is unimportant with a gap under sampleInterval_, rolls the dice and calls sketch_.Update(id, t). Busy workloads repeat a handful of query ids many times a second, and every repeat pays the sketch's seven reads only to learn that it was already drawn. I want a small front cache of ids known to be drawn in the current second. It has 64 slots chosen by the top six bits of a multiplicative hash, and a later id takes the slot. A plain hash map would cost about as much as the sketch, so a direct-mapped array that drops entries is the better fit.

The cache must agree with the sketch. It is valid only for one second. When t differs from drawnSecond_, or nothing has started yet, I clear it and report a miss, so the sketch still decides. Within one second every sketch write is of t, so an id recorded after Update, or after a Lookup that returned t, still reads t. Collisions only cause misses. A test should run many ids, including more than 64 in one second, with repeats and a moving clock. It should then check that the sampled results match a plain lastseen32 sketch model.